The Edit button on the grip window does nothing when clicked. Its handler holds only a comment. Users expect it to open the picture text editor, so they can add or change text on the captured shot before saving it.

Right now frmGrip::BtnEdit_Click is empty apart from a comment. That comment says the picture text editor draws onto PicBestShot and calls EncodeScenePicture. So the button is wired up, but clicking it has no effect. The editor form seems to exist as frmPictureEdit, but nothing from the grip window reaches it. I'll fetch it through the shared window registry on ctx_.windows with Get<frmPictureEdit>(). That reuses the same instance as the rest of the app, and is better than building a fresh dialog each click, which could leave a second editor out of step with PicBestShot. I call Open() to prepare it, then exec() to run it modally, so the grip window waits until editing is done.

This needs the WindowRegistry and frmPictureEdit headers. It also probably needs frmPictureEdit to be registered with the registry somewhere else, which I still need to check. A test should confirm that clicking Edit opens the editor modally. It should also confirm that any changes the editor writes back to the best shot are visible after the dialog closes.